The Modbus monitor fills a captured-frame ring slot in two places: once when a request goes out and once when its outcome comes back. The two copies list the same fields one by one and have already drifted apart: the outgoing path copies bytes even when there are none, and the reply path does not. Any new field has to be remembered twice. Request and reply frames should be recorded by one shared routine, so both directions stay consistent, and a zero-length frame is handled the same way in both. Recorded behaviour should otherwise stay as it is.

Today `RecordRequest` takes `NextSlot()` and writes every field of `TModbusFrame` by hand. It sets the transaction, wall time, a round trip of 0, `mfdTx`, port, unit, function, address, count, `cbeNoError`, `Done = false`, exception 0, the clamped `Length` and `Stored`, then `memcpy`s the bytes and keeps `f.Seq` as `p.TxSeq`. `RecordOutcome` repeats almost the same block for `mfdRx`, with the measured rtt, the outcome code, the exception byte and `Done = true`. The only real differences are direction, round trip, code, exception and the done flag. The rest is copy-paste, and it has already diverged: the reply path skips `memcpy` when `Stored` is zero, but the request path calls it unconditionally, even if `AFrame` is null with length 0.

I'll pull the slot filling into one private member that takes the pending request, the direction, wall time, round trip, code, exception byte and the raw frame, and returns the filled slot. Both callers already hold a `TPending`, so the request path can pass `p` directly and read `.Seq` from the result for `TxSeq`. I'll derive `Done` from the direction (`ADir == mfdRx`) instead of adding another parameter, because a request is done exactly when its reply is stored. I'm returning a reference rather than just the sequence number so the caller can take whatever it needs. The header gets the declaration next to `NextSlot`, with a note that it runs under `FMutex`, as both callers already do.

What must stay the same: `SentSteadyUs` is still taken after the copy in `RecordRequest`. The paused check and the `TxSeq == 0` early return in `RecordOutcome` stay in the callers, so the helper always writes. `Length` is still clamped to 0xFFFF and `Stored` to `TModbusFrame::kMaxBytes`. The one deliberate change is that the request path now also skips `memcpy` for an empty frame.

Tests should check that a request frame and its reply carry the same transaction, port, unit, function, address and count. The tx frame should have `Done` false, round trip 0 and `cbeNoError`. The rx frame should have `Done` true with the given code and exception. Oversized frames should clamp `Length` and `Stored`, and a zero-length request should record cleanly.